CfgFile offers two public ways in: load, which takes a file path, and parse, which takes an already-open stream. Only loading from a path is meant to be supported. The stream entry point should stop being public API, so that callers have one way to read a config file.

Today CfgFile::load opens the file through FileUtils::openInputFile. If the stream is not good, it throws with the path and errno text. Otherwise it hands the stream to CfgFile::parse, which does the real work: a SectionCollector, byte reading, header handling and the errors for a failed read or a missing ']'. Because parse is public, the header has to include <istream> and document a second contract ("throws as load does, except for the open error"). I am folding parse into load instead of keeping it as a private or file-local helper. That leaves one entry point: the body binds a local stream reference to the opened file, and the parsing code below it stays the same.

Alongside this, the parse declaration, its comment and the <istream> include come out of the header. Any callers of parse, probably tests that feed string streams, need a look and should move to real files through load. A test should pin down the open-failure message, and that read errors and a header without ']' still throw through load.